In the Qt build of the program, the Window menu only offers the arrange commands (Cascade, Tile Horizontal and so on). It does not list the views that are open, so users cannot see which views are open or switch to one from the menu, as a classic MDI Window menu allows. That list should be numbered, with the active view checked. Separately, the Pick toolbar button's tooltip reads "Process", which does not match the button's name. It should read "Pick", and the status text should still describe the command.

The menu tables are plain data. Each bar is a `Menu` holding an id and a list of top-level `MenuItem`s. The main bar and the reduced Qtx bar both include `WindowMenu()`, and in the reduced bar it is the third entry, after File and View. The main bar's head is outside what I'm editing, but it probably has the same order. The context popup has no Window menu. Nothing in the data says which popup holds the window list, so the frame has no clean way to find the menu it should fill with open views.

The frame could look for the popup whose title is "&Window" or assume a fixed position. Matching on the title couples the frame to a display string and its mnemonic. A position hard-coded in the frame would go stale whenever a bar is reordered. I'll put the position in the menu data instead, as one shared constant, and set it on the two bars that include `WindowMenu()`, so the frame only reads it. The `Menu` struct needs a new field for this. Its default has to mean "no window menu", so the popup menu and any other initializer stay valid. The frame then needs to fill that popup from its own list of open views each time the menu opens, numbering them and checking the active one. The declared index has to agree with where `WindowMenu()` actually sits in each bar.

The Pick tooltip comes from the string table, and that entry's second part is "Process". Rather than editing the shared resource, I'll add a case to `CommandPromptText` for `ID_PROCESS_PICK` that returns "Process data" as the status text and "Pick" as the tip. Tests should check both parts of that text. They should also check that opening the Window menu with two views open lists both, numbered, with only the active one checked.